Calling a script function, and constructing with `new`, do more bookkeeping than they need to. Each argument bound to a parameter is reference-counted on entry, although the argument already outlives the call. Each `new` hashes the class name again, although the parser has already stored that hash on the node. Both costs fall on the hottest paths of the engine. I want calls and object construction to get cheaper, with script behaviour unchanged. Object counts must stay exact when a function later reassigns, increments or compound-assigns a parameter, and module-qualified `new` must still report unknown modules.

Today `StoreIdentifier`, `EvalCompoundAssign` and `EvalIncrement` write a bound local by calling the static `TJLocalScope::AssignCounted` on the raw slot. That call retains the new value and releases the old one. This works only while every slot holds a counted value. I want parameter binding in `CallScript` to use `Borrow` instead, which skips the retain for slots below 64 and marks them borrowed. Once that happens, releasing the old value of such a slot would take away a count that was never added. So every write to a frame slot has to go through the scope object, because only the scope knows which slots are borrowed. Its `Assign` clears the bit and retains the new value without releasing the borrowed one. That needs a `frameScope_` pointer next to `frameSlots_`, set when a frame begins and restored by the `Scope` guard on every way out. For `BoundLocal` results I recover the index as `slot - frameSlots_`. Slots at 64 and above fall back to normal counting inside `Borrow`. I should still check the rest of the project for other writers that call `AssignCounted` directly on frame slots, since any of those would now miscount.

For `new`, `EvalNew` goes through `CreateObject(string_view)`, which builds a `TJName` and so hashes the name again. I'll build the name from the node's `Name` and `Hash` and call `CreateScriptObject` directly at depth 0, on both the plain path and the module path. The module path keeps its `tables_.Current()` probe, so an unknown module still raises ENameError.

Tests should cover a function that reassigns, increments and compound-assigns its parameters while the caller keeps the argument objects, with correct counts after a sweep. They should also cover `new` for native, script-derived and module-qualified classes, plus an unknown module.